The preview benchmark only times a plain letter typed into each page. It never times typing markup: a tag typed a key at a time leaves an element open or a tag unfinished, and that changes how the rest of the page parses. On the 1.9 MB book this is the case that matters most. I want the benchmark to type `<b>bold</b>` into a paragraph of the book, with and without the book's closing script. For each run it should report how many page loads the keys caused, plus the median and slowest time from key to page changed. It should also print a one-line summary of the book's keystroke time against the 16 ms goal.

Today `timesToShown` runs `start` and then polls every 100 µs until the page's watch script reports an update and `view.isUpdating()` is false, giving up after 30000 ms. That used to be enough, because the page only followed a refresh once its file was on disk. The session is gaining a way to bring an idle page up to a text while that text's file is still being written, so the page can now change before the write is done. If the benchmark stopped at that point, the next key would start while the old write is still running, and the timings would mix the two. So `timesToShown` needs to wait for the file as well. I'm giving it a `written` predicate that defaults to true, so existing callers keep their current behaviour. The main keystroke loop passes `!form1.preview().isWriting()`.

Typing `<b>bold</b>` needs one more escape. Once `</` is typed, the editor writes the end tag itself, so the remaining keys overtype characters that are already there and change nothing. The page would never update, and each of those keys would sit out the full 30 seconds. An `unchanged` predicate ends the wait early. For typing, it compares `edit.source().revision()` with the revision taken before the key, which is why I need the source document header. After the wait, a key whose revision did not move is skipped rather than counted. A key that did change the text but reports an updated time below zero was never shown. That is a real failure, so it prints a message and makes the benchmark exit with 1.

The new helper snapshots `view.updates()` before typing and adds up the differences in `loads` afterwards, so the line it prints says how many loads the keys caused. Alongside that it prints the number of keys that counted, their median, and the slowest. I only need the median and the maximum, and both come from the vector of shown times.

The book is the interesting page, and it ends in a script that sets every link's title. A key whose re-parse reaches past that script must run it again, and only a load does that, so some loads are expected there. To show that the in-place path itself loads nothing, I run the book a second time with the script cut out, from `<script>` through the end of `</script>`, which is 9 characters long. I then set that text and wait until the preview is neither writing nor updating. The caret goes just inside a `<p` found from the middle of the page on, three characters past its `>`, so the tag lands inside paragraph text rather than inside the tag. The first run types at wherever the caret already is, which is probably the spot the earlier keystrokes used; I should check that this is inside a paragraph too.

I also keep the book's median updated time and its bare frame time, and print them after the table with the 16 ms goal. That way the headline figure doesn't have to be picked out of the table. A label check on "book" selects the page.

The decisions themselves, such as when text being written can be shown in place and when a load has to wait for the file, belong in the session tests, which get rows for those cases. This benchmark only measures and reports. Its hard checks are that every key which changes the text gets shown, and that both typing runs finish.